The text sweep lets English through whenever it appears anywhere inside demo data. For example, a stray "Save" or "Open" passes because some demo text contains it. Only a demo text shown whole, or cut where an ellipsis marks the cut, should count as data. Otherwise a German or Arabic page can show hard-coded English and the sweep misses it.

Today CatalogueTexts::explains normalises the text and removes whole-word catalogue pieces, then data, then date words. Whatever letters remain are split at the removed pieces. Each leftover part is accepted if any data string merely contains it. So "Save", "Open" or "the date" pass as long as a demo text has those words somewhere. I want a leftover part to pass only as a truncated data text. If an ellipsis ends the part, a data text must start with it. If an ellipsis starts the part, a data text must end with it. Something like "morning, neighb…" is cut at the end only, so it must be a prefix of a data text; it is not, and it fails.

A fixed removal order is also too narrow. A short catalogue word can sit inside a data text, such as opening hours, and eat it first. So I factor the loop into a private explainsInOrder that takes the order. explains then tries catalogue-then-data and data-then-catalogue, with date words last in both; that needs <initializer_list> in the header. The header comment should now point to visibleTexts. Tests should cover single words, a cut text that begins no data text, whole and start- or end-cut texts, and the double cut, in both de and ar.